When I type in the author box of the library or journal filter, each keystroke makes the panel filter twice: once for the typed character and again after inline completion fills in the rest. Each key should cause one filter run, on the final text. Changes that do not come from a key should still filter at once.

Today both filter panels connect QComboBox::editTextChanged straight to their filter slot. When the completer does inline completion, one key press changes the edit text twice: first the typed character, then the completed text. So the panel filters twice, re-querying once on a half-typed prefix that is thrown away at once. I can't debounce with a timer, because a change that is not a key, such as picking from the list or a programmatic set, should still filter right away. Instead I override keyPressEvent and keep a depth counter. While a key is being handled, editTextChanged only sets FChangedInKey. When the outermost key returns, I emit one TextChanged with currentText(). Outside a key, I emit at once.

The depth counter covers keys that re-enter keyPressEvent. A key that changes nothing emits nothing. Both filter panels then connect to TAuthorBox::TextChanged instead of editTextChanged. A test should check that a key that triggers completion emits exactly once, with the completed text, and that setEditText emits immediately.